The package encoder in the maker writes the package container byte by byte by hand. It carries its own copies of the header and entry field sizes, its own little-endian writer, and its own CRC of the header block. Whatever reads packages back has to agree with this layout, and today nothing enforces that agreement. The next change to the format could update one side and not the other. The on-disk layout should be defined once and shared by the writer and the reader. The packages the maker produces must stay byte-for-byte identical to what it writes now.

Right now EncodePackage first computes a reserve size from two local constants. kPackageFixedBytes is 12. kEntryFixedBytes is 4 + 1 + 16, plus the path length and stored bytes for each entry. The function then writes the header: the file count, the header length, and a CRC32 over the header bytes, all through a local append32 helper, followed by the raw header. For each entry it writes the path length, the path, a NUL terminator, then size, crc, mode and stored-byte count as 32-bit little-endian values. After that come the payload bytes for Stored entries and whatever the other modes emit. This file is the only place the layout exists, so a reader has to copy it by hand.

I want the layout to live in a package_format header as named constants and size helpers, with the append routines in a package_writer. EncodePackage would then use kPackageHeaderFixedBytes and PackageEntryBytes to compute the reserve. AppendPackageHeader would write the count, length, CRC and header bytes, and AppendPackageEntryFields would write everything up to the payload. I considered keeping append32 and only moving the constants. I rejected it because the field order and the CRC step are exactly the parts that drift, so they belong in shared code. The payload writing stays here because it depends on ImageFile and on the per-mode logic.

I have to keep the output identical. AppendPackageHeader takes plan.files.size() as a size_t, so it has to truncate to uint32 exactly the way the current static_cast does. It also has to CRC the header with Crc32Update starting from 0. AppendPackageEntryFields has to keep the NUL after the path and the field order size, crc, mode, stored bytes. StoredBytes() passes through without a cast now, so the helper must narrow it to 32 bits in the same way. Once nothing here calls Crc32Update directly, the crc32 include can go. putBoth32 remains for the ISO work. The package reader and any other encoder probably need to switch to the same format header, and I still need to check where they live.

For tests, I want to encode a small plan with one Stored entry and one entry in a non-Stored mode, and compare it against a known-good byte vector from the current encoder. I also want to check that the reserved total equals the final size for the Stored-only case, and that the reader parses the output back using only the shared constants. An empty header and a zero-length path are worth covering as edge cases.